The damaged-store settings tests have their own way of making a file or folder read-only for every user, root included. It is private to that one test file. A new window-level test about a damaged store also needs a store the program cannot write, so it can check that quitting leaves that store untouched. Copying the helper would give two versions that can drift apart. Both test suites should share one way of making a path read-only and of checking whether the current user can still create files in a folder.

The settings test file holds a local class, TReadOnly. It tries to set the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor it opens with O_RDONLY | O_NONBLOCK. If that fails, it falls back to chmod 0555. The destructor clears the attribute if it was set and always restores 0755. Next to it sits a free function, CanCreateFileIn. It tries to create a "probe" file in a folder and removes it again. AReadOnlyStoreIsReadAndLeftAsItIs uses both. It makes the store file and its Tellwen folder read-only, then skips when the folder can still be written. Because these live in an anonymous-scope spot in one test file, other test binaries cannot reach them.

The new hardening test over the window needs the same guarantee: a store that cannot be written, even when tests run as root. I will move the class and the probe function into a shared header under tests/settings, next to TemporaryStore.h, and rename the class TReadOnlyPath. That name says what it wraps. Both test files will include it. I will not duplicate the code, and I will not add a fixture method on WindowTest. The settings tests do not use that fixture, and read-only handling is a file-system concern, not a window concern. With this, the settings file no longer needs fcntl.h, linux/fs.h or sys/ioctl.h. The header takes them over.

The behaviour has to move over unchanged. The immutable attempt needs privilege and a file system that supports the flag. Otherwise the chmod fallback runs, and that does not stop root. That is why the skip after CanCreateFileIn must stay at the call site. The destructor has to undo the immutable flag before the temporary store is deleted, or cleanup fails. The header is included from more than one place, so its free function probably needs to be inline or in an unnamed namespace to avoid duplicate definitions. Copy construction and assignment should stay deleted, so no second object can restore permissions early.

Tests should pin the existing read-only store case. It must still load the saved options and leave the file bytes equal to Good. The new window test should reach the same state through the shared helper, skipping where the user can write anyway.